Running the camera in human-detect mode does not actually start people detection. It only prints that the detection thread would be called, so the mode behaves like a plain run. Detection should really run alongside the receiver from the moment the run succeeds. If detection cannot be set up, the call should fail and leave nothing running. Stopping must also stay sound when the detection thread does not end in time. Today a stop that gives up on the thread still unmaps the shared frame memory, which the thread may still be reading.

Today `Tof::Run(RunModeHumanDetect)` sets `runMode` and calls `Run()`. On success it only prints "call HumanThread", so nothing is started. `Stop` already has the handshake. It raises `humanStop`, polls for the thread to clear `humanRunning`, and after `HandshakePolls` returns `TimeoutError`, then goes on to stop the receiver. At the end `ReleaseBlock` unmaps `mapView`, closes the handle and unlinks the name. That is harmless while no thread exists. Once a real detection thread reads frames out of `mapView`, a timed-out stop would unmap memory under a live reader.

To start the thread I need its detector and frame buffers. I want them allocated before `Run()` launches the receiver, so an allocation failure returns `SystemError` with nothing started. That is why I build the work with `MakeHumanThreadWork(platform::CurrentClock())` up front. I only do this when the state is `TofOpened`, since in any other state `Run()` refuses anyway. After a successful `Run()` I hand the work to `StartHumanThread`. If the thread cannot be created, I call `Stop()` and return `SystemError`, so a failed human-detect run leaves no receiver behind.

For the timeout case I could make `Stop` wait forever, but that hangs the application on a stuck detector. I could also simply never unmap after a timeout, but that leaks the mapping for good. Instead, `ReleaseBlock` gets a `keepView` flag. With it set, the view is withdrawn from readers by an atomic store of null into `mapView`, then parked in a new `lingeringView` field instead of being unmapped. The handle is still closed and the name unlinked, so a later run can create a fresh block. Whoever finishes last unmaps the parked view. That can be the thread's last step, a later stop whose handshake succeeds, or `AbandonRun`. All of them go through an atomic exchange to null, so exactly one side unmaps it.

The ordering needs care. The thread may end between the timeout and the release. In that window its exchange finds nothing, and only afterwards does `ReleaseBlock` park the view. So after releasing, I check `humanRunning` again and unmap if it is zero. At the start of a stop, when the handshake succeeds, I also unmap any view left over from an earlier timed-out run. `AbandonRun` unmaps unconditionally, because by then the block itself is being destroyed.

Other pieces have to follow. `TofState` needs `lingeringView`, a slot for the prepared work, a count of handles held by threads, and a lock for the people ring. Fields read by both sides need relaxed atomic access. The owner release probably has to ask the thread to end when only thread handles remain, and must treat a lingering view as something to abandon. The thread body itself, with its final exchange and unmap, lives elsewhere and still needs a look.

A test should run human-detect mode for real. With the thread ending normally, it should pin down that at the one-second pause `humanRunning` is already 0 and the stop flag is still `StopIdle`. Afterwards the stop flags and `humanLatest` should be reset. With the thread held in its sleep, it should expect `TimeoutError`, `mapView` null, `lingeringView` equal to the old view with `StopDone`, and the name freed. Once the thread is let go, it should end on its own.